Pane context menus today depend on the whole application state and on process-wide settings: the item and background menu builders, plus the "Öffnen mit" and favourites fillers, are globals. Tests have to reset them by hand in TearDown. Two windows or test fixtures can't have different menus. Each window's menus should carry their own configuration and only the parts they actually use.

Right now ContextMenus::popup takes an AppState pointer and returns nullptr if either app or pane is missing. It selects the clicked item, then hands app to ItemMenu::build or PaneBackgroundMenu::build. Those reach into AppState for commands and context paths. The overrides live in function-local statics in ViewMenus and in static inline members on ItemMenu. That is why the grid test resets them in TearDown. A leaked override would bleed into the next test.

I'll turn ViewMenus into a value type that wraps a shared_ptr. It holds the window's parts (item commands, clipboard, favorites, sides and so on), the openWith and favourites fillers, and the item and background builders. Copies stay cheap and all see the same configuration, so ItemMenu's Context can keep one by value. ContextMenus::popup then takes a const ViewMenus reference instead of AppState. The only guard left is the pane check, because a reference can't be null. Callers of popup and PaneBackgroundMenu::build have to change too, and those still need a look. Tests should set the builder on the fixture's own menus and check that the right-click reaches it, with no global reset.